Every test file that runs the command-line tool builds the same argument vector by hand: it prepends TAVREL_CLI_PATH and calls RunProcess. Some files define a local Cli wrapper for this, and others inline it. The check that no "_temp.bin" file is left behind is also hand-written in more than one place. We want one shared way to run the CLI and one shared way to check for leftover temporaries in tests, so they stay consistent.

In this test file, Hex2Bin copies its arguments into a new vector that starts with TAVREL_CLI_PATH and "hex2bin", then calls RunProcess. Several other test files do the same through their own anonymous-namespace Cli helpers or inline RunProcess calls. The OutputsFollowTheRulesOfEverySavedFile test loops over directory_iterator and fails each entry whose name ends with "_temp.bin". The hex parser test repeats that loop. This duplication is the problem. Every file knows where the CLI binary lives, and more than one file spells out what counts as a temporary file.

I'm adding a shared header, CliRun.h, with RunTavrelCli to supply the binary path. Hex2Bin now takes its vector by value, prepends "hex2bin" and delegates. The local Cli helpers elsewhere go away. For leftovers I'm using a helper, TemporaryFilesIn, that returns the offending names. I compare its result against an empty vector, so a failure prints every leftover at once instead of one expectation per file. That helper's definition and its exact matching rule still need a look so they keep the "_temp.bin" meaning. RunProcess.h stays included here because ProcessResult is still used.